The meshing code keeps its own copy of the box-growing logic, duplicating `includePoint`, and that copy is forced inline. The copy exists only because the shared version is out-of-line and too costly per corner. There should be one box-growing routine, fast enough for per-corner use in meshing and in the GL device's face grouping.

Right now this file has `include(Box3&, const float*)` marked `[[gnu::always_inline]]`. It widens `box.min` and `box.max` one component at a time with `std::min` and `std::max`, the same body as `includePoint` in the other translation unit. The copy probably exists because `includePoint` lives out of line and costs a call on every corner. My fix is to move `includePoint`'s body into the header as an `inline` function, which needs `<algorithm>` there. Then I delete the out-of-line definition and make `include` a thin wrapper that builds a `Vec3` from `p[0..2]` and forwards it.

I am keeping `include` instead of rewriting every caller because it takes a raw float pointer. The wrapper keeps the callers unchanged and lets the compiler inline through a plain call into an inline function. The only job of the `always_inline` attribute was to recover call overhead, so I am dropping it. The result must match the old code exactly, including the default ±1e30f box. A test should pin this down: a box grown from several points, some negative, should give the same min and max as before.